The transaction window's list order is invisible and only reachable through the Order command. The Date column header should show the current order with a sort indicator. Clicking the Date header should reverse the list exactly as Order does. Clicking any other header must not move or flip that indicator.

Searches need clearer feedback. A search with hits should name the keyword in the window title. A search with no hits should say so in the status bar, naming the keyword.

The window tests should cover each of these behaviours through the same routes a user takes.

The window test drives each command through a route (the toolbar, the menu bar, or a shortcut) and then compares an "effect" string against what the app shows. Today `effectNow` understands only sheet, title, shown, bank, placeholder and toolbar. It has no way to read the status bar or the header's sort indicator, and no route clicks a column header. The new header behaviour and the search feedback therefore have nothing in this test to pin them. I extend the test's vocabulary instead of writing separate one-off test functions. That keeps every user-visible command checked in the same table, one row per route and effect.

For reading state I add two effect kinds. "status:<message>" compares against the status bar's `currentMessage()`. "order:<section> <order>" formats the horizontal header's `sortIndicatorSection()` and `sortIndicatorOrder()` as, for example, "0 descending". Both the section and the direction matter. If the wrong column were marked, or the indicator moved to the clicked column, it would show up as a different section number. This needs `QHeaderView` included.

For driving it I add a route "header:<section>". It clicks the header's viewport a few pixels into the section, at `sectionViewportPosition(section)`, halfway down the header's height. Sections are movable, so I use the header's own notion of where the section sits rather than computing offsets from widths. The click goes to the viewport because that is what receives mouse events for a header.

The header rows all reuse the Order action's id, its menu tag 300 and its bound keys, with no sheet input, so they share the existing setup. Four rows pin the behaviour. The Order command through the menu must move the indicator to Date, descending, so the menu path updates the header, not only a click does. A click on the Date header must reorder the shown list the same way Order does. That same click must leave the indicator on Date, descending. A click on the Summary header (section 2) must leave the indicator on Date, ascending.

That last row is the important edge case. With the sort indicator shown, `QHeaderView` flips the indicator on any click, including a click on a column that does not stand for the order. The view has to put it back, and a regression there is silent without this row. The expectation assumes each row starts from the default ascending order, which is probably the case since the other rows rely on a fresh app too.

For search I add two rows. One checks that a search for "Amazon" puts the keyword into the title as "Search Results: “Amazon”". The other checks that a search for "yahoo", which has no hits, leaves "No entries contain “yahoo”" in the status bar. The no-hit message is probably transient, so I read it right after the sheet closes, as the test already does for other effects. The exact wording, including the curly quotes, should match whatever the controller emits. Lower-level tests cover order being kept across months and searches. This test only needs to prove the window wires the header, title and status bar to those behaviours.